Reading a serial waveform at a low baud rate can take about 40 seconds, and the whole time the transfer blocks the user-interface thread. The application looks hung while it runs. Long transfers should keep the windows painting and the progress bar moving, and the user must not be able to reach the session during that time.

This is the app class header. It owns the Qt implementations of the platform services (profile, prompt, progress window, busy indicator) and registers each one through a ScopedService member, so that Service<T>::Get() finds the Qt version instead of the fallback. QuerySerialBlock is changing to hand its chunk loop to Service<TransferRunner>::Get().Run. Without a registration here the GUI would get the in-place fallback and stay frozen. So the app needs a QtTransferRunner member and a ScopedService<TransferRunner> next to the others.

Member order matters. The runner has to be declared before its scope so it exists when registered and outlives the scope on destruction, which is the same pattern the other services already follow. The registration belongs here, not inside the document, because the services are app-wide and the CLI keeps the in-place default. A test should check that, with the Qt runner registered, Run returns the transfer's exception on the caller's thread, and that OnIoConfiguration defers while a run is in progress.